When someone practises filling in a step's table, the figures for that practice are lost as soon as the work is saved and reopened. The figures are how many cells there were, how many were right the first time, how many helps were asked for and how many cells were shown. Saved work files should keep these figures for each practised step and restore them on opening. Files without practice should stay readable by older versions of the program.

Today the writer always stamps the file with kWorkFileVersion. For each step it writes only the pivot, followsStepBefore, transformed and tableBefore. The step record now carries an optional PracticeFigures, so the writer has to emit it. I'll write it as one line, "practice": {cells, firstRight, helps, shown}, placed after "transformed" and before "tableBefore", and only when the step has figures. The reader is getting a matching PracticeOf that reads the object only for transformed steps.

Adding the field breaks older programs, which refuse any version newer than the one they know. Bumping the constant for every file would lock them out of work that never used practice. So I'll pick the version per work instead of writing the constant: 2 if any step has practice, otherwise 1. A small helper built on std::any_of does this, which means including <algorithm>. The reader's own limit still has to accept version 2; its error for version 3 is expected to say it reads at most version 2. The test should check several things. A plain work writes "version": 1 with no "practice" text and reads back with no figures. Setting figures on a step gives "version": 2 and the exact practice line between "transformed" and "tableBefore". The work also has to round-trip with no differences. The reader's valid sample becomes version 2 with a practice object, and the NewerVersion case moves to 3.